When there are no folders yet and someone opens the Add Feed sheet and types an address straight away, the sheet should look that address up only once. After they press Return, the Add should wait with its "Preparing the folder" message until the first folder exists. Right now that path is not pinned down. The sheet may fetch the same address twice, or drop the waiting Add, which wastes requests and can confuse what gets subscribed. Once the folder is ready, the feed should be added exactly once and the sheet should close.

The sheet has two triggers for a lookup. One probably runs when it opens and checks for a prefilled address. The other runs after a pause in typing. If someone types before the prefill check runs, both may act on the same text. Only the pause after typing should fetch it. The second risk is Add on a store with no folders. Add then has to wait for the first folder, and meanwhile the sync queue is busy. Something during that wait, such as a refresh of candidates or of the folder list, may take the Add back and start a new lookup of the same address. I need to check which of these actually happen.

My plan is to hold the pending Add as it is through that wait instead of re-running the lookup. A folder that appears elsewhere should still show in the open sheet, and an existing test covers that. So the folder list keeps updating, but that update must not reset a pending Add or its candidates.

The test empties the store of categories. It blocks the sync queue with a gated operation so the first folder cannot be made yet. Then it opens the sheet with an empty address, types the server's harbour.xml address, waits for candidates and presses Return. It expects "Preparing the folder". For 2500 ms the server must see no more than one request for that path, and the message must stay. After the gate opens, the sheet should hide within 15000 ms and exactly one feed with that address should exist.